Every metered plug-in (limiter, quenby, compressor, gate, the strip and channel) repeats the same boilerplate for parameter smoothing. Each one keeps its own smoother array and a v() and smooth() helper. Each also has its own setSampleRate that forwards the rate to the smoothers, and its own refreshParameters that makes re-sent values jump without a glide. The limiter should get all of this from shared code instead. Then its behaviour matches the others and cannot drift as fixes land in one copy and not the rest.

Today the limiter's Plugin derives directly from MeteredPluginBase. It declares its own ParamSmoother array sized by kNumSmoothers and its own v() and smooth() helpers. It overrides setSampleRate and refreshParameters, presumably to push the rate to the smoothers and to set jump on the non-bypass ones. The private applySampleRate is a plain method. The gate and strip sources show this exact pattern copied, so the limiter is one of several duplicates. I am moving the limiter onto a SmoothedPluginBase templated on kNumSmoothers. That base owns the smoothers, v(), smooth(), the setSampleRate forwarding and the refresh jump. applySampleRate becomes a virtual override, so the base can call it on a rate change. I keep the smoother enum local, since its order is the plug-in's own.

The source file has to follow. The constructor probably passes the parameter table to the base instead of calling setParameterTable. The constructor still calls applySampleRate itself so the lookahead rings are sized before the host's first setSampleRate. The limiter's applySampleRate keeps only the lookahead rate work. It should no longer touch the smoothers. I still need to check two things: that the base's refresh jump skips kSmoothBypass as the copies did, and that the bypass fade still fades. A test should pin down two things. After setSampleRate, the smoothers and the lookahead use the new rate. After refreshParameters, input gain, ceiling and threshold jump while bypass keeps gliding.